The folder-picker test only checks that OK returns the preselected start folder. It never checks that the dialog's status line shows the selected path. A regression in the callback that writes the chosen path into that line would go unnoticed. The test should catch that.

Today the "OK keeps the preselected start folder" subcase waits for the dialog via FindDialog. It records whether the "Select a driver path" title text is present, presses IDOK, and then compares the returned folder with start, ignoring case. The browse callback also writes the path of its selection into the status text under the title, and nothing asserts on that. I'll capture the status control's text inside the same Then step, just before PressButton, while the window still exists. I fetch it with GetDlgItem(box, 0x3743) and TextOf. 0x3743 is the id I take for the status line, and I should confirm it against the shell's dialog.

Next I'll compare it to start with CompareStringA and NORM_IGNORECASE, for the same reason as the folder check: Wine may spell the path with a different case than GetTempPathA. The string lives at test-case scope, next to folder and title_shown, so the lambda can write to it by reference. The Cancel subcase doesn't need it.